Translated captions are currently looked up by handing the whole data module to the text helper. The help window, the test/calibration dialog, the settings dialog and the preview all do it this way. The forms should depend only on the message catalogue they actually read from, not on the entire data module. Narrowing the dependency keeps the forms decoupled and easier to test. What operators see must not change.

Right now ShowHelp calls Text(dm, key) for the missing-page notice "AiutoKO", the window title, the browser's accessible name and the close button's "Esci" caption. The only part of dm it touches for that is the Messaggi catalogue. The code already reaches into dm.Messaggi directly to build the wanted page name from the catalogue file's extension. So the dependency is really on Messaggi, and passing the whole TdmVorna hides that.

I'll pass dm.Messaggi to Text everywhere instead of dm. I could keep a TdmVorna overload that forwards to it, but that leaves two ways to look up a caption and keeps the broad coupling alive. So I'm switching every call site at once, with the same keys. The same edit has to land in TfrTest, TfrImposta and TfrAnteprima. Where a line grows too long, I'll just wrap it. TfrAnteprima's composer is probably also meant to take dm.Composition() rather than the module, in the same spirit.

The old overload of Text probably needs removing or a look so nothing still compiles against it. Behaviour should be identical. A test should check that the help dialog's title, accessible name and close button text match the catalogue entries. It should also check that when no page is found, the notice still carries "AiutoKO" followed by the expected "Aiuto.<EXT>.html" name.